When the share thread saves share.xml and the disk stops answering, the whole client stalls. For as long as that write hangs, the engine loop cannot look up shared files, and its timer cannot report the share size to the hub. A slow or stuck disk should only delay the save. Everything else that reads the share tree should keep working, roots should still be addable, and the save should finish once the disk answers. Changes made during a save must still reach the next save, and a failed save must be retried.

Today `ShareTree::save()` takes the tree's recursive lock at the top and keeps it for its whole run. That covers clearing the index and caches, walking `m_items` through `writeItems` (which also re-adds every item to `m_index`), and the call to `writeFileSafely`. The engine thread uses that same lock for lookups and for the share size. So a write that blocks in the kernel holds every engine operation behind it. `getFileList` and `getFileListBz2` have the same shape: they build and compress the whole listing under the lock.

The root cause is disk I/O done under a lock that the engine needs. I can't simply let go of the lock partway through the walk. The rescan changes the tree, and `ShareItem` pointers would not stay valid. So instead, under the lock I copy what the XML needs into a flat snapshot and rebuild the index in the same pass. Then I release the lock and serialize and write from the copy. Each snapshot entry holds name, directory flag, size, TTH, mtime and, for roots, the native path, plus the index one past its subtree. That lets `writeItems` and `writeListItems` step over children without recursion over live nodes, and both become pure functions of the snapshot.

The dirty flag needs care. Before, `m_changed` was cleared only after the write. Now I clear it inside the locked copy, so anything that changes while the copy is written sets it again and the next tick saves that change. The early exit when the old bad file cannot be kept, and the `SimpleXMLException` path, must both set `m_changed` again so the next tick retries. Two saves could now overlap, so a separate save mutex serializes them. Callers must not hold the tree lock when calling `save`. If they did, the recursive lock would stay held through the write and the whole point would be lost. I'll note that on the declaration.

For the file lists, I take a snapshot under the lock and build and compress outside it. But a tree change during the build must not let a stale list be cached. A generation counter read with the snapshot and compared before storing covers that. It probably needs bumping wherever the caches are cleared, which I still have to check. Either way, the caller gets the text it built.

For the test, I want a disk that really blocks. A FIFO at `share.xml.tmp` does this, assuming `writeFileSafely` writes that temp path first, which I should confirm. I shrink the pipe to 4096 bytes and check via `FIONREAD` that it is full, which means the writer is parked in `write`. Eighty files with 60-character names make the XML larger than that. While the write is stuck, the test resets the hub's share size to 0 and expects the timer to restore it to 80. It also expects `getFileSize` on a known TTH to keep answering, and adding a second root to succeed.

The guard thread matters. If the code still blocks, waiting on the fixture would hang forever, so after 60 seconds the guard unlinks the FIFO and drains it. The unlink comes first so the next write creates a regular file. A release by the guard fails the test. After the test releases the pipe itself, the drained text should contain the last Films file and the closing `</Shares>` tag, proving the save completed from the copy. Finally, the new root's file must become findable, showing the deferred work goes on once the disk answers.